Two problems show up when the multi-device data file has to be read back. First, the scale table takes any text in its factor, offset, minimum and maximum columns. A typo or a huge value is silently treated as 0 or written out as-is, so a channel gets scaled by 0 or the data file becomes unreadable. Only the unit column should take free text. The number columns should reject anything that isn't a sensible decimal number.

Second, when the column separator is set to a point, the head's date and time cells get cut apart at their own points and no longer read back.

Right now a scale row's number columns are parsed with `numberOr` only when values are needed, and anything unparsable becomes 0.0. Nothing stops a bad text from being stored first. The collection's `setScaleCell` writes whatever it gets, and `applyScalings` copies the rows from a settings file unchecked. The reader in `readMultiDataBytes` splits each line with `splitCells` on the chosen separator. When that separator is '.', a date such as "04.24.2024" or a time such as "13:05:59.500" in the head lines comes out as several cells, so the index a field is expected at is wrong.

For the scale cells I want one shared rule that both the editor and the file loader can ask. `scaleCellNumber` trims the text and runs it through `textToNumber`, the same grammar the data file's reader accepts, so whatever is accepted also reads back. It then requires `fabs(v) <= kMaxScaleMagnitude`. Writing the condition as a negated `<=` also rejects NaN. `scaleCellAccepted` lets column 1 take anything, since it holds the unit, and demands a number elsewhere. `setScaleCell` now returns whether it stored the text. `applyScalings` keeps the table's current value, or the default cell, for any number cell the file holds that fails the check. Related to this, `systemDecimal` must never hand back the column separator as the decimal mark.

For the split stamps I could change the separator logic itself, but that is used for every line. Re-joining just the head lines 1 and 2 when `sep == '.'` is narrower. The pieces are views into the same line, each one point apart, so a stamp can be rebuilt as one `string_view` spanning from the first piece to the last without copying. A date is 1–2 digits, 1–2 digits, then exactly 4 digits, or the placeholder "MM", "DD", "YYYY". A time is an "HH:MM:SS" clock followed by 1–6 digits, or the placeholder "HH:MM:SS", "ms".

The edge I worry about is some other all-digit cells on those two lines matching the date shape by accident. Keeping the check limited to lines 1 and 2 and to exact digit counts keeps that unlikely, but it is worth a look at what else those lines carry. A clock with no fraction stays alone, because the next piece must be 1–6 digits. Since `cellOf` re-splits the line on every call, the join runs each time too, which is cheap.

Tests should pin several things:
- `scaleCellNumber` accepts " 1,5 ", "-2e3" and 1e15.
- It rejects "abc", 1e16, "nan" and an empty text.
- Column 1 accepts anything.
- `setScaleCell` returns false and leaves the row untouched for bad text.
- `applyScalings` keeps the old value for a bad cell.
- A '.'-separated file with a real and a placeholder date and time in its head reads those cells whole, and the fields after them land at the right index.